The directory search code and the benchmarks around it carry duplicated, hand-rolled bits. The directory search file has two separate anonymous namespaces, a one-use helper for building a folder identity, and its own inline code for making sure a folder path ends in a backslash, even though the project has shared path helpers for that. Several benchmarks also each build the same sample dll.xml text their own way. I want this tidied so each piece of logic lives in one place, with no change in behaviour. Listing results and folder identities must come out exactly as before.

In the directory search file, FindFirst sits in one anonymous namespace near the top. A second anonymous namespace further down, just before ForEachEntry, holds IdentityOf and OpenFolder. IdentityOf turns a BY_HANDLE_FILE_INFORMATION into a FolderIdentity by pairing dwVolumeSerialNumber with the two file index halves combined into a 64-bit value, and IdentifyFolder is its only caller. ForEachEntry builds the folder prefix for every entry by copying folderPath and appending L'\\' when the copy is empty or does not already end in one. Then it works out folderLength from that prefix.

None of this is wrong, but it is scattered. I'll move OpenFolder up beside FindFirst so the file has a single anonymous namespace with a small comment explaining the sharing and backup-semantics flags. I'll fold the identity construction directly into IdentifyFolder, since a separate helper adds indirection for one call. I'll replace the manual trailing-backslash code with WithTrailingBackslash from core/Paths.h, pulling in that header. I also want to reflow the GetFileInformationByHandleEx loop condition onto one line. Keeping a local copy of the backslash logic would only invite drift from the shared helper.

The part that needs care is that WithTrailingBackslash matches the old inline rule exactly. An empty input has to become a lone backslash. A path that already ends in a backslash must not get a second one. A path ending in a forward slash should still gain a backslash, as before. I still need to read its definition to confirm all three. folderLength is taken straight from the prefix, so any difference would shift every name written into the entry paths. The identity value must keep the high index word in the upper 32 bits, so IdentifyFolder's result stays bit-for-bit the same.

Alongside this, the benchmarks that each build the repeated Harrowmere Launch.Addon line should draw from one shared sample generator. That generator must produce text at least as long as the requested size, in whole lines, as the loops do now. One of the benchmark writers currently writes line by line and would instead write the whole text in one call. A report test also splits its long expected string into a separate helper for the simulator blocks, which is formatting only. For tests, I'd pin that ForEachEntry gives identical full paths whether or not the folder argument ends in a backslash. I'd also check that IdentifyFolder returns equal identities for two spellings of the same folder and different ones for different folders.